When creating the Flash player fails, the error box still shows its title and message in hard-coded English, even when the rest of the player's UI is localized. Both strings need to be translatable, and they should sit in the same translation context as the other player error boxes so translators find them together.

CreateFlashPlayer catches FlashPlayerError, sets FlashState().FlashFailed, and builds a QMessageBox from plain string literals. Its title is "Error" and its text is "Playing Flash failed, Please install Shockware Flash firstly.", with Yes opening kFlashPlayerPage. Those literals never pass through Qt's translation machinery, so no translation is ever looked up for them. This is a free function, not a QObject member, so a bare tr() isn't available. QObject::tr would drop the strings into an unhelpful generic context. I'll use QCoreApplication::translate with the "SaverPlayer" context, matching the video form's missing-player box, and include QCoreApplication.

I'm keeping the English source text exactly as it is, typo included. Changing it would change the translation key and orphan any existing entries. Behaviour otherwise stays the same: the same buttons, the same Yes branch, and a nullptr return. A check should confirm that lupdate extracts both strings under SaverPlayer. Under an English locale, the box should still show identical text.